When a listener on the filter graph fails as it is told of Play, Pause or Stop, the graph never changes state. An example is a video renderer whose window has been closed. The error escapes before the transport command is sent, so the user presses Stop and playback keeps running. Any change asked for should reach the graph even if a listener fails, and the listener's error should still be raised afterwards.

Today PlayGraph, PauseGraph and StopGraph each call BroadcastControlEvent first and only then call Run, Pause or Stop on the IMediaControl. The order is deliberate: listeners need to hear first so the picture is placed before it runs. The flaw is that an exception from any listener, such as an EDirectShowException thrown by a renderer that has lost its window, skips the transport call completely. I don't want to swallow the listener's failure, because callers may rely on seeing it. Reversing the order would break the placement that needs the notice first. So I'll catch whatever the broadcast throws into a std::exception_ptr, run the change regardless, and rethrow afterwards. This lives in one private helper, AfterTelling, which takes the event kind and a std::function returning the HRESULT, and it gets declared in the header. The three methods keep their return values: PlayGraph still returns true, and the other two still compare the result with S_OK.

One edge case is when both the listener and the transport call fail. Check probably throws on the transport failure first, so that error wins and the listener's is dropped, which seems acceptable. The test adds a listener whose ControlEvent throws. It then expects each of PlayGraph, PauseGraph and StopGraph to throw, while the navigator filter's log still records the Run, Pause and Stop calls, proving the graph changed anyway.